Three pictures are too tight for the cookie shown with them. In the shape-choosing scene some cookie shapes reach over the tray's rim instead of lying on the baking paper. In the baking scene the oven window crops the cookie, so it is not seen whole. In the mixing scene, turning the dough while stirring swings it outside the bowl on some devices. I want every shape to lie clear of the tray's rim, the whole cookie to show through the oven window, and the dough to stay over the bowl at any turn, and on phones below the back of its rim.

The tray picture is a 250 by 180 frame. Its inner well is inset to 218 by 142, and the baking paper is a quadrilateral roughly from 26 to 226 across and 22 to 156 down. The oven is 290 by 270, with a 230 by 150 window cut out of the body at (30, 84). The mixing dough reuses the generic doughBlob at 150 by 110, so it is a wide, flattened blob with empty margin around it. None of these sizes came from the cookie they frame. A cookie shape is 150 points, and shown at the tray's or the oven's scale it comes out bigger than the paper and the window can hold.

For the tray and the oven I would rather grow the art than shrink the cookie. The cookie's size is shared with the other scenes, and the pictures are what fall short. I plan to make the tray 270 by 204. The rim inset goes from 16 to 13, so the inner well becomes 244 by 172, and the paper spreads to about 19 to 251 across and 18 to 187 down. It then stays a little larger every way than a shape at the tray's scale. The shadow, outer rim and gradient ends all have to follow the new height.

The oven becomes 290 by 290. The window grows to 246 by 172 at (22, 82), and its centre moves only a few points relative to the oven's own middle. The scene probably places the oven by its centre and the cookie at a fixed spot against it, so that matters. The growth goes mostly downward. The feet, body outline, gradient end, heating coil zigzag and the "ZULI" label all shift down by the extra 20, the even-odd cutout and glass reflection strokes are redrawn to the new window, and the coil widens to span the new window. The cutout rectangle and the framed glass rectangle must stay identical, or a sliver of body shows inside the glass.

The dough is a different problem. On some devices the mixing scene rotates it about an anchor that is not its middle. Anything far from that point sweeps a wide arc, and a 150-wide blob swings past the bowl's walls. Shrinking doughBlob's frame would still leave an oblong shape that changes its outline as it turns. So I plan a separate round ball, doughBall, that fills a square frame with almost no margin, only 1.5 points for the stroke. A slight seven-lump ripple keeps it from looking machined. The frame becomes 78 square, held in a named constant, which puts its top a little under the back of the bowl's rim. Rotating a circle about its centre then changes nothing, and rotating about an off-centre anchor swings as little as the shape allows. The bowl's note about centres meeting still holds, because the dough is still placed by its centre. That scene code still needs a look to confirm it.

Edge cases: the ripple shrinks the radius by at most 3% and never grows it, and squashes y by 0.98, so the outline stays inside the frame. The radial highlight is offset toward the top left, like doughBlob's glint, so the new dough reads as the same material.

Tests should cover each fix. For the tray, the test selects every shape, 1 through 5, and checks that the cookie's drawn bounds sit at least 16 points inside the tray's drawn bounds on every side. That margin covers the rim plus the paper's own margin. For mixing, the test turns the dough in 45-degree steps through a full circle and checks its drawn bounds stay within the bowl's drawn bounds. It also checks that, where the anchor is the middle, the dough's top stays below the back of the rim, allowing for the spoon tip that pokes above it. The existing test that the dough's centre meets the bowl's should still pass.